The converter's test file does not match the project's clang-format style. Several assertions and their failure messages run past the column limit, and the byte-string constants and the overwrite-answer table are laid out by hand. The result is that running the formatter rewrites the file, and every later edit drags unrelated whitespace churn into review. The file should come out of the formatter unchanged, with every test behaving exactly as it does now. The small table of overwrite answers should stay readable as an aligned grid.

The file is a set of tests for the QV-to-TUN converter: fixed byte strings such as TwoEntryQv and TwoEntryTun, a table of answers to the "Overwrite (Y/N)?" prompt, and tests for read-only and write-failure targets. Functionally it is fine. The problem is layout. The EXPECT_EQ calls in ExistingTargetAsksFirst carry a trailing `<< c.what` that pushes them past the column limit, as do the long expected-output literals in ReadOnlyTargetIsAnErrorAndKept and the rfind and DirNames checks in WriteFailureStopsWithRuntimeErrorAndKeepsOldTarget. The two byte-string constants are aligned under the opening parenthesis, which is not how the formatter lays out a constructor call whose arguments are on separate lines. The neighbouring test file for the DOS file layer has the same kind of drift, so this is probably part of a sweep to make the tests formatter-clean.

For most of the file I simply accept what clang-format produces. The assertions get broken before the streamed message, with the `<<` continuation indented under the macro. The long string in the read-only test moves onto its own line after `r.out,`. The byte-string constants open with a bare parenthesis and put each five-byte row on its own indented line, ending with the explicit length. Nothing about these forms is worth fighting the tool over. Every hand-tuned exception is something the next editor would have to maintain.

The one place I deviate is the Case table in ExistingTargetAsksFirst. It has six short entries: "N", "n", "Y", "Enter", "other key" and "no input at all". Read as two rows of three, it shows the pattern of which answers overwrite. The formatter would realign it into something less legible, so I wrap it in `// clang-format off` and `// clang-format on` and fix the column padding by hand so the first row lines up with the second. In the other file the much longer integer-token table is left to the formatter and ends up one entry per line. A guard earns its place for a short grid but not for a long one.

The byte strings are the main edge case. TwoEntryQv and TwoEntryTun are built from adjacent string literals with embedded NUL bytes, which is why the length argument of 10 or 20 is passed explicitly. Rewrapping must keep every literal intact, keep them adjacent so they still concatenate, and keep the length as the second constructor argument. If any of that changes, the constants would silently stop at the first `\x00`. The same concern applies in the other file to pieces like `"\x1A" "12"`. They are split so the hex escape does not swallow the following digits, and the formatter breaks them across lines but keeps them as separate adjacent literals, which preserves that.

Nothing else has to change. No test names, expectations or helper calls move, and the `<< c.what` and `<< r.out` diagnostics stay attached to the same assertions. EmptyTun, Done and Error already fit and are left alone.

No new test is needed, because the point is that behaviour stays identical. To check, I rebuild and run the converter tests. Every case in the overwrite table, the read-only error text and the runtime-error-101 prefix should pass as before, and comparing the byte constants with the converter's output confirms the lengths survived. Then I run clang-format on the file again and expect it to report no changes. That shows the off/on guard holds and nothing else still differs from the style.